The exact (brute-force) search is slower than it should be on x86 machines with AVX2. It scores each stored row with a separate call to the generic inner-product kernel. That runs one dependent accumulation chain per row and re-reads the query for every row, so a scan of short vectors falls well short of memory bandwidth. The distance function handed to graph search also costs two indirect calls per evaluation. Make the exact scan and the per-pair distances faster on such processors. Results should match the current ones except in the last bits, and other processors should keep working.

Right now the brute-force path in HnswIndex walks the rows one at a time. For each row it prefetches a little ahead, calls dot_product(q, row, dim_) and turns the result into a score with norm_based_score. dot_product goes through the dispatched simsimd kernel, which is an indirect call into a routine that builds one FMA chain. For short rows the fixed cost of the call and the horizontal reduction dominate, and the query is pulled in again for every row. distance_fn hands out wrappers such as euclidean_distance that call through kKernels, which is a second function pointer behind the first. So every HNSW distance evaluation pays two indirect jumps.

For the scan I want a kernel that takes a query and a contiguous block of rows and writes one float per row. On x86_64 with AVX2 and FMA it can process four rows per pass. The query is loaded once per 8-float step and fed into four independent accumulators, so the four FMA chains hide each other's latency. I compile that function with target("avx2,fma") so the rest of the file keeps its baseline flags. I choose it at runtime from a flag computed once with __builtin_cpu_supports. The dimension tail past the last multiple of 8 runs in scalar, and rows beyond the last group of four fall back to dot_product. Without AVX2, or off x86, the whole thing is the plain per-row loop. I considered reusing gemv_dot_products, but it allocates a vector per call and is per-row anyway, so a new out-pointer entry point, dot_products_block, fits the scan better. The caller in search_brute_force can then work in blocks of 256 rows into a stack buffer and call offer on each result. The explicit prefetch goes away because the linear four-row stream is easy for the hardware prefetcher.

For distance_fn I can check whether the dispatch table resolved l2sq or dot to the Haswell simsimd kernels. If it did, I return wrappers compiled with target("avx2,f16c,fma") that call those kernels directly, so they inline and only one indirect call remains. Comparing kKernels.l2sq against the function address through reinterpret_cast<RawKernel> keeps the decision tied to what simsimd actually picked, rather than repeating the CPU test. Cosine is left alone. immintrin.h needs to be included, guarded by __x86_64__, inside the existing diagnostic push/pop block.

Edge cases: rows of zero, rows that are not a multiple of four, and dim below 8, where the vector body is empty and the scalar tail does all the work. The kernel must never write past out[rows-1]. The last block handed over by the caller can be shorter than 256, which the min already handles. Summation order differs from simsimd's, so the header comment should say results may differ in the last bits. Because of that, ordering ties in the exact scan might shift slightly.

In the same pass I'll change layer_impl to use std::sort_heap on the result heap in place of a copy followed by stable_sort. Equal distances then come out in no defined order, and a comment should say so. Any test that relies on tie order probably needs a look.

The test should compare dot_products_block against gemv_dot_products over dimensions 1, 7, 8, 9, 128 and 131 and row counts 0, 1, 3, 4, 5 and 9. That covers the vector-width tail and the four-row tail. It should use a relative tolerance and fill a sentinel after the last row to catch any write past the end.